In the rendering benchmark, the cairo path works out the corners of triangle symbols and the shaft and head of arrow symbols with its own copy of the trigonometry and rounding. The Qt reference drawing has a separate copy of the same math. The two copies have to agree pixel for pixel, or the comparison between the renderers measures geometry drift rather than rendering. Any tweak to one copy, such as rounding or barb angles, can silently leave the other behind. I want both renderers to take their triangle and arrow points from one shared definition, with no change to what is drawn today.

Right now SymbolCairo computes a direction angle t from sp.Direction and a 20-degree barb angle b. For lmTriangle it places three vertices at distance S at t and t ± 2π/3, each coordinate rounded with Nearest. The default branch draws the arrow: a shaft from the rounded tip at sp.Length out to (x, y), then a closed head at (x, y) whose barbs are offset by Nearest(S·sin) and Nearest(S·cos) at t ± b. DrawQtSymbol in the shared bench header repeats that math almost line for line, and it also handles lmArrowFrom. Nothing but care keeps the two in step.

I'll move the geometry into the shared header as two functions, one for the triangle's corners and one for the arrow's tail and three head points. DrawQtSymbol and SymbolCairo both call them. I could instead leave the cairo copy alone and add a test that compares it against Qt, but that only catches drift after it has happened. Sharing the code removes the chance of drift. The shared arrow function takes the lmArrowFrom/lmArrowTo distinction from Sym.Kind, so cairo's default branch, which I'll mark as the lmArrowTo case, draws the shaft from Tail to Head[0]. For lmArrowTo that is still tip to centre, and the head stays at the centre with sign +1 on the barbs, so the points are unchanged. If an lmArrowFrom mark ever reached that branch, it would now get its head at the tip, as Qt draws it, rather than being drawn as an arrow pointing in.

The cairo file no longer needs Nearest, t or b, so those go, and I'll import the new names instead. kPi stays because the circle arc still uses it. The shared code uses std::numbers::pi. I should check that kPi has the same value so no rounding shifts. Poly takes a pointer, so I'll pass .data() from the returned arrays.

A test should check that triangle corners and arrow points for several directions, sizes and lengths match the values the old inline formulas gave, including the point where each barb's offset is rounded before it is added. A cairo-versus-Qt image comparison of triangles and arrows should show no new differences.